A typed answer that cannot be read today only echoes the raw text back, such as "2, x", so the student is not told what went wrong. A typed point that gives the exact image unrounded is marked wrong. A level 4 axis is accepted when its two points lie near the bisector even if they nearly touch. Feedback should be one plain sentence per wrong point, a swap of two points should be named once, and a wrong turn of the triangle should be reported only when it really explains the mistake.

Right now `TPlaced::unread` holds the typed texts that are not numbers, exactly as the student typed them. `CheckImages` marks a typed point right only when it equals the exact image rounded to the level's decimals. `CheckAxis` asks only that both placed points lie within 2 pixels of the perpendicular bisector of A and A1. So the student gets vague feedback, an exact answer typed in full precision is refused, and two points placed almost on top of each other can "fix" an axis that points anywhere.

I'll turn `unread` into a sentence that says why the typed texts are not a point. Parsing moves into a public `ReadCoordinate`, which returns either an exact `TRational` or a `why` worded the way the panel speaks, for example "A1: 'abc' is not a number.", with a hint when a decimal comma was probably meant. It rejects "." and bare "e5", because a digit has to come before any exponent, and it reads the Unicode minus as a minus. `TypedPlaced` builds the `TPlaced` for one named point from its two texts, and places nothing when both are empty. Putting this in the header lets the panel and the tests share one reader, so two parsers cannot drift apart. For the axis, I also require the line through the two points to stay within 2 pixels at both ends of its chord across the picture. Checking this chord is what makes points that nearly touch fail.

Tests should cover: an exact unrounded image accepted, a swap of two points reported as one sentence, the orientation sentence only when no point is right or named as another, the parser's edge cases, and two nearly coincident axis points rejected. The callers of `unread` probably need a look, since it now holds a sentence.